The test helpers can only re-run the current test in a child process in one way: with no application object. That child always gets the no-application variable set. Its result is a bare exit code that folds "timed out" and "killed by a signal" into -1. That is too narrow. A test for saving highlight definitions needs to run its body in a child process that is meant to die mid-write. It must pass that child a file path through the environment, and the parent must be able to tell a crash from a timeout or a normal exit. The existing no-application tests must keep working as they do now.

Right now runCurrentTestWithoutApplication builds a QProcess that re-runs this test binary with a --gtest_filter for the current suite and test. It always inserts CPC_TEST_WITHOUT_APPLICATION into the environment, merges stdout and stderr, and waits up to 120000 ms. If the child does not finish, it kills it. The caller gets one int back: the exit code on a normal exit, and -1 for both a timeout and a crash. So a caller can neither add environment variables nor tell a signal death apart from a hang. The new save test needs both. Its child sets RLIMIT_FSIZE low and restores SIGXFSZ to default, so it should be killed while writing. The parent has to assert that the child finished and crashed, and that the old file is intact.

I'll pull the process handling out into a general runCurrentTestInChild. It takes a list of name/value pairs to add to the environment and returns a ChildResult with finished, crashed, exitCode and output. The child always gets CPC_TEST_CHILD, and inChildProcess checks for it. That way a test knows which role it plays without relying on the no-application flag. I could have added parameters to the existing function instead, but its int-return contract is exactly what loses the crash information. A struct keeps the three outcomes distinct. runCurrentTestWithoutApplication then becomes a thin wrapper. It passes CPC_TEST_WITHOUT_APPLICATION as an extra variable, copies the output, and returns exitCode only when finished and not crashed, otherwise -1. That is the same meaning it has today, so its callers need no changes.

For the edge cases: on a timeout I still read the output before killing, as now. The result then has finished false, crashed false and exitCode -1. crashed is set only after a finished wait, from QProcess::CrashExit, and exitCode stays -1 in that case. The no-application child now also sees CPC_TEST_CHILD. Anything that checks inChildProcess would treat it as a child too, which is probably fine, but it is worth keeping in mind. I need <utility> and <vector> for the pair-vector parameter.

The tests to pin this down live in the highlight-definition test file. KilledSaveLeavesOldFileAndNoTemporary runs itself in a child with CPC_TEST_SAVE_PATH set. It expects the child to have finished and crashed, the file to still read "old", and, per its comment, no temporary file left beside it. SaveKeepsPermissionsAndSymlinks covers ordinary saves preserving permissions and symlinks. The existing no-application tests continue to check the wrapper.